When the mouse moves from one button of a button edit to the next, the whole control repaints: the frame, the other buttons, everything. That makes hovering across buttons flicker and costs needless drawing. Only the parts whose look actually changed should be repainted. In the case of hot-tracking from one button to a neighbour, that means just those two buttons, leaving the frame and the untouched buttons alone.

Today TcxContainer::RunVisualStateUpdate calls Invalidate() whenever it is asked to invalidate, so any state change dirties the full client area. My plan is to route that call through a virtual hook whose base version still invalidates everything, and override it in TcxButtonEdit. In ComputeViewInfo I snapshot the previous container view info and button infos before recomputing. I treat the snapshot as valid only when the old bounds have a positive right edge. The override falls back to a full Invalidate() when there is no valid snapshot. It also does so when the container state, background colour, button count, bounds or border rect differ. If only the border colour or style changed, I invalidate the four strips around borderRect. Then I invalidate each button's visibleBounds when its state, style, colour, transparency, bounds, kind or caption changed. A broader "compare the whole view info" check would be simpler, but hot tracking changes only button states, so a per-button comparison is what actually saves work.

The test builds three buttons and hovers the first. It validates the window and moves to the second. It then checks that the update region's box equals the union of the two buttons. It also checks that points in the third button and in the frame corner are outside the region.